Clean-ups kept on the database connection are identified only by a string key. Any caller that knows a key can make another caller's clean-up due, replace it or drop it, and two runs that pick the same key overwrite each other. Each clean-up should belong to the caller that kept it, and only that caller should be able to make it due or drop it. Clean-ups still kept when the program exits should be given back then. A clean-up should never make the user's statement wait on rows that another session holds.

Today `Database` keeps a vector of `Cleanup` structs, each holding a `key`, its `statements` and a `due` flag. `keepCleanup(key, ...)` replaces the statements of an entry already under that key and leaves its due state alone. `cleanupDue`, `dropCleanup` and `hasCleanup` all take the key. The header comment even tells callers to choose separate keys when their clean-ups must stay apart. So the key is the only thing that separates one run's clean-up from another's. When two runs hold the same kind of thing, such as lock rows for one item or the closing of one service, they collide. One run can drop or replace what another still needs, and nothing in the interface stops it.

The fix is to give the keeper a token instead of a name. `keepCleanup` returns a `CleanupHandle` that owns a `std::weak_ptr` to the kept entry, and the connection holds `std::shared_ptr<Cleanup>`. Only the holder of a handle can call `due()` or `drop()`, and `kept()` reports whether the entry still exists. I use a weak pointer rather than an index or an id. Once the connection runs and erases the entry, the handle expires by itself, and every call on an empty or expired handle does nothing. That matches the existing rule that a clean-up is dropped once it succeeds or has nothing left to run. A handle can also outlive the entry, or the entry can outlive the keeper, without any bookkeeping on either side.

Some callers still need a way to ask whether a certain clean-up is pending, for example whether a service's closing is kept no matter which run kept it. So I keep `hasCleanup`, but it now takes a label that exists only for that look-up. It grants no control, and it defaults to empty. The overloads become statements first, label second, for both a function and a plain SQL string.

Two behaviours are new. `giveBackKept()` makes every kept clean-up due and runs them at program exit. It returns true when none is left, and a station gives back what its own runs hold. Every clean-up also runs through `runGivingWayToHeldRows`: its own transaction, with a lock timeout of one millisecond on PostgreSQL and no busy wait on SQLite. Rows held by another session then fail it at once as a locked record, and it stays due for a later try. The current comment already promises that a failure never stops the following statement. What it does not cover is the clean-up waiting on a lock, which delays that statement, and the new rule closes that gap. Whatever cannot be given back before exit is left to the user's next login.

Separately, `withTransportLiveness` leaves this header, and the header now includes `platform/DaoConexao.h`. The function probably belongs there with the connect-string code. Its callers and its definition still need a look so they resolve through that include. Every caller of the old key-based calls has to move to handles. Each has to store the handle where it previously rebuilt the key, replacing `cleanupDue(key)` with `handle.due()` and `dropCleanup(key)` with `handle.drop()`.

The tests should pin down several things. A kept clean-up does not run until it is due. A failing clean-up stays `kept()` and does not stop the next statement, and it runs and expires on the statement after that. A kept clean-up runs first after the connection is reopened, and `reopenCount()` becomes one. A function clean-up is written only when it runs and rolls back as one transaction. An empty clean-up is dropped without reaching the server. Labels should be checked through `hasCleanup`, along with a test that rows held by another session make the clean-up give way rather than wait.